The first `check` call in the `MessagesWithTheirArguments` test is laid out unevenly. Its first line runs past the line-width limit the rest of the test file keeps, and `true` sits alone on the next line. I want it wrapped like the other calls so the file reads consistently and passes the formatter cleanly.

Right now the `esdr_source_generic` check puts the message call, the `ESDR_SOURCE_GENERIC` code and the `"ESDR_SOURCE_GENERIC"` id string all on one line. That line is longer than the column limit the formatter probably enforces, and the `true` flag is left on a line by itself. The other checks, such as the `wsdr_duplicate_name` one, fit their code, id and flag on a single line. This one stands out, and the formatter would probably flag or rewrite it anyway.

The fix is whitespace only. I keep the message call and the code on the first line, then move the id string onto the next line beside `true`. The long expected text, split across two adjacent string literals, stays exactly as it is. Arguments, their order and the expected message are all unchanged, so the test asserts the same thing as before. No new test is needed. The only check is that the file still compiles and the test still passes.